Today the customer-data lookup for the partial collection screen of not-yet-due titles returns every row the query produces. Callers that want to skip some customers have to post-filter the list. The lookup should let callers decide row by row which customers are kept, and existing callers should keep working unchanged.

GetDadosCliente runs a SELECT with CODCLI, NOMCLI, NUMERO, TELCEL, TELCEL2 and EMAIL and builds one QueryDadosCliente per row, in result order. It has no way to drop rows, so any caller that needs to exclude customers (probably ones without a usable phone or e-mail, or ones already handled) has to filter after the fact. That is harder at that point, because the raw row is gone and only the copied fields remain. I'll add an optional predicate over the row, a std::function taking a const TResultado&, defaulting to empty. That way the decision can see any column, and current call sites compile untouched. I include platform/Resultado.h for TResultado. I should also check that <functional> is reachable, probably through that header or Qt.

In the implementation, an empty function must mean "keep everything", so the test is "!AAdmitir || AAdmitir(row)". The surviving records must stay in result order. The predicate is called once per row before the record is built. A test should check three cases: with no predicate every row comes back in order; a predicate that rejects some rows leaves only the kept ones, still in order; a predicate that rejects everything gives an empty list. GetQueryResults is not touched.